Profile INI writes still reach into the settings draft's underlying QSettings to set values, both when storing held values and when rewriting a file into readable UTF-8. All writes should go through the draft's own value-setting interface instead. Stored files should keep the same section/key layout, and held values should still be dropped whether or not the store succeeds.

Today `ProfIniFile::Store` takes `draft.Settings()` and, for each held entry, wraps `setValue` in `beginGroup(held.section)` and `endGroup()`. It clears `m_held` only after that loop. `OpenSettings` copies every key from the old settings with `readable.Settings().setValue`. Both callers depend on the raw QSettings inside `WholeFile::SettingsDraft`. I want them to use the draft's own setter, probably so the draft can own all writes. Whether `Settings()` can then be narrowed or removed still needs a look at its other users.

Without groups, I need one full key per entry. A small static helper, `HeldKey`, joins section and key with '/'. When the section is empty it returns the bare key, which matches how an empty group behaved before. In `Store` I copy `m_held`, clear it, and then write from the copy. That keeps the existing comment true: nothing stays held whatever happens during writing or commit. The helper also has to be declared in the header.

Tests should cover three things. A value with a section and one without must both land under the right INI group. `allKeys` must round-trip through `OpenSettings`. After a failed commit, nothing should remain held.